A batch run cannot be stopped cleanly from outside. When SIGTERM, SIGINT or SIGHUP arrives during a batch run, the program tries to close the main window on the user-interface thread. That thread is busy producing titles, and no one is there to answer. The request should end an unattended batch run promptly, with the image files already being written left complete, with a message naming the batch file on standard error, and with exit status 128 plus the signal number.

Today OwlMain always builds a TerminationRequests whose callback first rejects any modal dialogs, up to kMaxNestedDialogs of them, and then closes the main frame or quits the application. That fits the window, where a person can answer the save question. In a batch run the user-interface thread is busy with the titles, so a request queued for it may not be handled until the work is done. Even then, the window close path leads to a question that no one answers. The cause is running the interactive shutdown path where it does not apply.

I keep the interactive behaviour as it is when not batch. When batch, I make a BatchTermination instead. Its header says it takes the requests in place of a TerminationRequests, so exactly one of the two must exist. Two unique_ptrs hold them for the length of qt_application.exec(), and only the one that applies is made. BatchTermination is given the batch file's name, which is StartupFiles().front() with its first character dropped. This probably relies on the batch argument having a leading marker, and it assumes StartupFiles() is non-empty in batch mode. That is worth checking. The header also asks that it be made and destroyed on one thread, which holds here. A test should send a signal during a batch run and check three things: the exit status is 128 plus the signal number, no partial image file is left, and the message names the batch file. In the window, a request should still close the frame.